The instant-peer benchmark compares the raw-descriptor floor against Exchange, but its ratio cannot be trusted. Every repetition runs the raw loop first and Exchange second on the same peer, so any warm-up or ordering effect always lands on one side. All samples also go into one pool, so a single odd peer can move the overall median. I want a comparison that treats both sides fairly and checks the per-peer ratio against the 1.3 target. I also want the output to state clearly how many transactions and how many fresh peers the numbers come from.

Today InstantPeer makes a fresh TPeer for each of 10 repetitions. On each peer it opens a raw fd, times 200 RawTransaction calls and closes the fd. Then it points host.ComPort() at the same peer path and times 200 Exchange calls. Every sample goes straight into the global raw and engine vectors. The report gives the two medians and p99s, plus one ratio, exMedian / rawMedian, checked against the 1.3 target.

The problem is order. Raw always runs first on a cold peer and Exchange always runs second on a peer that is already warm. That is a steady bias in one direction, and a longer run will not average it away. Pooling adds a second problem: a peer whose latency is off for the whole of its repetition moves both pools, but not always by the same amount, so the ratio of pooled medians mixes differences between peers into the Exchange-versus-raw comparison.

My fix has three parts. First, I wrap the raw loop and the engine loop in two local lambdas, runRaw and runEngine, so they can be called in either order without copying code. Second, I alternate the order on the parity of r, with raw first on even repetitions and engine first on odd ones. A comment will explain why, because the reason is not obvious from the code. Third, each repetition collects into its own rawRep and engineRep vectors. From those I compute a per-peer ratio of medians and push it into a ratios vector. Only after that do I append the samples to the pooled vectors, so the pooled medians and p99 still work as before. I considered opening a separate peer for each side, but then each ratio would compare two different peers and the pairing would be lost. Randomising the order is another option, but strict alternation is deterministic and balances exactly when the repetition count is even.

For that reason I raise Repetitions to 30 and lower Transactions to 100. That keeps the count even so both orders run equally often, and gives more per-peer ratios to take a median over. The per-peer medians now come from only 100 samples each, which is still plenty for a median. The raw lambda has to keep its own fd and close it, and the engine lambda still opens and closes ComPort per call, so each side starts from the same state no matter the order. The std::abort on a failed Exchange stays as it is.

The report needs to change too. The header should name both the total transaction count and the number of fresh peers. The ratio line should print both the ratio of medians and the median of the per-peer ratios, with the 1.3 target attached to the per-peer figure, and keep the Exchange p99 in milliseconds against its target of 1. As a check, if I swap the lambda bodies as a sanity test, the per-peer ratio median should invert roughly symmetrically. If it does not, the alternation is not removing the ordering bias.